Once a long run has caught Ctrl-C, there is no way to give Ctrl-C back its normal meaning. Keys typed at a terminal while the tool was busy are also read as the answer to the next prompt. Ctrl-C should stop the program again once catching is no longer wanted. Stray typed-ahead terminal input should be thrown away, but input from a pipe or a file must still be read in full.

Right now the terminal helpers offer `catchInterrupt`, which installs a SIGINT handler, and `interrupted()`, which reports that one was seen. Nothing undoes either. I want `releaseInterrupt()` to put SIGINT back to SIG_DFL, drop the stored callback and clear the seen flag, so that `interrupted()` reads false afterwards. For stale input I considered draining it with non-blocking reads. That would also eat scripted input from a pipe or file, so `discardTypeAhead` acts only when `isTerminal` holds and uses `tcflush(TCIFLUSH)`.

Before flushing, a zero-timeout `poll` checks for POLLIN. In line mode a terminal reports input only once a line is complete, so a half-typed line is dropped but the result is still false. The return value lets a caller say that a line was dropped. On Windows it just returns false. Where callers should use these two functions still needs a look. A test should show that a non-terminal stream returns false and keeps its data readable, and that `interrupted()` is false after the release.